The C API tests for aggregate check several things inside one boolean assertion, such as the return code together with the last error message, or the return code together with the rendered result. When one of these fails, the output says only that the expression was false. It does not show which part failed or what value came back. The goal is for each check to report its own actual and expected values, so that a failing call or a wrong message can be diagnosed straight from the test output without rerunning under a debugger.

In FailuresAndMessages, each EXPECT_TRUE joins a call to rowkit_aggregate with a second condition using &&. The second condition is either lastError() compared with a string such as "scanner is null" or "aggregate failed: UnterminatedQuote", or show(a) compared with a string like "1 3 3 3 3 1". A failure prints only the whole expression. It hides whether the return code was wrong or the text was wrong, and it hides the actual values.

I plan to split each compound check into two EXPECT_EQ assertions: first the return value against -1 or 0, then lastError() or show(a) against the expected string. Splitting is better than adding a streamed message to the existing EXPECT_TRUE, because gtest then prints both sides of each comparison on its own. Order matters, so the call has to come first, since lastError() and a are read after it. The && short-circuit also changes. Today a wrong return code skips the message check. After splitting, the message is always compared, which gives more information and does no harm.

The semantics being tested stay the same. A null scanner or null output returns -1 with its message. A query error leaves a untouched, which the existing has_values check against 0x5a5a5a5a still pins. The next call aggregates the remaining rows, and the call after that yields all zeros. The same split probably applies to the order_by, count, scanner and ndjson tests, which use the same compound pattern.